When the game saves a file through a symbolic link in its folder, it writes into whatever the link points at and not into the link itself. Links can come from a shared installation or an unpacked archive, so this can damage files outside the game. Saving should replace the link with a plain file of its own. The score table should also keep telling the player why a save failed, without keeping its own separate copy of the write logic.

WriteFileAtomically opens a QSaveFile on the given name, writes, and commits. When that name is a symlink, the commit ends up replacing the link's target rather than the link, so a planted link can make the game overwrite a file elsewhere. It also returns only true or false. Because of that, TScoreTable::SaveToFile keeps its own QSaveFile copy just to report errorString(). I want one routine that does both jobs.

Before opening, I check QFileInfo(FileName).isSymLink() and remove the link, so the save creates an ordinary file and the target stays as it was. If the removal fails, I refuse with a message naming the link. I add an optional QString* Reason, filled from errorString() at each QSaveFile failure. For a short write, I read the message before cancelWriting() in case cancelling changes it. SaveToFile then shrinks to one call, and its QSaveFile include goes away. The test savingThroughALinkLeavesItsTargetAlone should pass without its expected-fail: the target still holds its old content, or, for a pipe, no regular file appears in its place.